The board form holds the idle-board widgets directly: the opening picture, the hint and answer labels, the instruction label and its frame. Their building, placing, resizing and hiding are spread through the form's code. The task is to gather that idle board into one self-contained piece the form owns, with the same looks and behaviour. Tests need to reach its widgets through that piece.

Today frmNono keeps imgSnake, lblIdleHint, lblIdleAnswer, lblComent and shpComent as its own members. BuildControls builds them. PlaceIdleControls scales and fits their fonts. NonoForm_Ini moves the instruction and its frame when the screen class resizes the form. HideIdleBoard hides all five when the first question is drawn, and ClearBoard decides whether to do that by checking whether imgSnake is hidden. The form also has five accessors for tests. I will move all of this into an IdleBoard member with Build, Place, PlaceComment, Shown and Hide methods. The form then asks it "are you shown" instead of looking at one widget.

The tests must reach the widgets through Idle(). This startup test measures the instruction label's wrapped text against its box and its frame, so it now reads Idle().Comment() and Idle().CommentFrame(). The assertions stay the same. They still have to confirm that the text fits the label, the frame contains the label, and the font stays at least 8 points for every screen class.